When another program is in the middle of a long write to a catalog, such as an optimise or a password change, opening that catalog from a writable folder falls back to a read-only view. That view shows data about to be replaced and refuses every edit. Instead, the caller should be told the catalog is busy and to try again.

Today openConnection falls back to a read-only open when the file is readable and either the open failed with an environment failure or it succeeded but the folder can't be written. The only busy case kept out of that fallback is when TCatalogCipher::resealing(file) says a re-seal is under way. Other long writers, like an optimise or a password being set or removed, can also leave the catalog Busy. Whether such a Busy code counts as an environment failure needs a check in TCatalogFile::isEnvironmentFailure. If it does, a plain busy catalog in a writable folder is opened read-only, and the user sees stale data and a refusal instead of a retry.

I'll widen the exception so that Busy together with a writable file and directory also skips the fallback. A writable location can't be a read-only medium, so busy there only means waiting. The resealing test stays for the case where the folder isn't writable. The pair tests should run zip, copy and password commands concurrently against the same catalog. They should expect the command that lost to ask the user to try again, or give its stated refusal, and never to read the catalog as read-only.